The planning data module adds up money with binary floating point. Programme totals, action amounts and goals, revenue estimates, budget-change columns and the summary totals are all summed as doubles and stored that way in the in-memory tables, so a large or long total can drift by fractions of a cent. The tests hide this because they compare with a tolerance. Every amount these fetchers produce should be an exact decimal value, from the sums through to the stored fields. The tests should then demand exact equality, so that any drift shows up as a failure.

Today every fetcher in the planning module reads amounts with asFloat and accumulates them in locals such as total, soma or the four-element anos array, all declared double. It then writes those doubles straight into fields such as TOTALPROG, TOTALPROGRAMA, VALOR3, META1 and SALDOMETA. somaAnos returns a double sum of ANO1 to ANO4. RECEITA_PREVISTA formats a double with QLocale and strips the group separator. The tests check all of this with EXPECT_DOUBLE_EQ, which accepts a few ulps of difference. So a sum that is off by a representational error still passes.

The root cause is that decimal currency cannot be represented exactly in binary floating point. Adding many values such as 860000 + 2000, or the revenue total 4300000 + 86000 + 54400000, happens to stay exact for whole numbers. Cents do not, and the errors pile up over many rows. Rounding the doubles at the end would only mask this, and it would leave every intermediate sum exposed. The project already has an exact amount type, TValor, read through asValor. So the sums should be TValor from the first read, and the tables should hold TValor in their QVariants, wrapped with QVariant::fromValue by a small helper. That keeps one representation end to end and avoids converting back and forth.

In the tests I want a short helper, reais, that builds a whole amount with TValor::deEscalado(n, 0), matching how the in-memory tables hold it. Each EXPECT_DOUBLE_EQ on an amount becomes EXPECT_EQ on asValor against reais(...). This relies on TValor equality comparing by value rather than by scale, because the stored values may carry a different scale than zero. I still need to look at how operator== treats that. The Caso structs in the tests carry the expected goal as double today. Since reais takes an integer, those fields become int, and the values such as 12 + 4 + 2 stay the same.

Several edge cases matter. The revenue deduction row carries a negative amount, -1800000, and that must survive exactly. Zero results such as ESPEXCESSO after DEMONSTRATIVO_ALTORC, or META1 for the row with no goal, should compare equal to reais(0). A closed or empty dataset must read as zero rather than fail, and RECEITA_PREVISTA already treats an empty QrGeral as zero. A shared valor helper that checks active() and isEmpty() covers that case. Goals such as INDICEF and ANO1..ANO4 in CdsMetasPPA are not strictly money, but they pass through the same fields and sums, so I treat them as TValor too.

Other code has to follow. RETORNA_LDOINICIAL, RETORNA_PROGRAMALOAINICIAL, RETORNA_PROGRAMA and RETORNA_META_PPA, along with the action-data and balance fetchers, all switch their accumulators and setFieldValue calls. RECEITA_PREVISTA should render the TValor text with two decimals and then swap the point for the user's decimal separator, so its caller sees the same locale-shaped string as before. The report-loading test for current accounts (SALDOINICIAL, CREDI, DEBIT, SALDOATUAL) reads amounts the same way and should move to asValor as well. The coluna checks on TOTALPROG expect strings such as "220000", so the text form of a stored TValor probably has to stay free of trailing decimals. That needs a check.

The tests should pin down exact equality for every total and summary value: programme totals with June's change, summed versus first-goal action rows, signed revenue rows, decree columns, and the balances at a date. Any reintroduced floating-point path should then fail loudly instead of slipping through a tolerance.